When strangers on the machine fill the room for connections that are still waiting to identify themselves, a connected system that has no event stream yet has its own connection refused like any other newcomer. It then never gets its events until a stranger's wait times out. The waiting room should still be bounded, but it must not keep a system's own connection out: a waiting stranger should give way to it. Also, when one of a system's further streams ends, its connection should be closed right away, not left open until another stream binds.

Right now the server caps the connections waiting for identification at KORUHV_MAX_WAITING_PEERS and refuses the newest one when the room is full. The existing flood test checks exactly that: 100 local clients, all but the bound closed by the server, and the log line ending in " refused: 32 connections are waiting for their identification". The trouble is that the cap cannot tell a stranger from the connection a connected system is about to open. A Module on a tty, connected from 127.0.0.1, only names itself after it is accepted. So with the room full, its one stream is turned away at the door while 32 silent strangers sit there until their identification timeout.

I want the bound to yield only when it is needed. If some connected system is still waiting for its own stream, the stranger that has waited longest is closed to make room, and the log says "closed to make room for a system's own: 32 connections are waiting". Once every system has its stream, the old rule holds again and the newest is refused. I choose to drop the oldest rather than lift the cap. A larger or unbounded room gives a flood the same descriptors and threads the bound exists to limit. The oldest stranger is also the one nearest to timing out anyway. Probably the decision has to be made at accept time, since the own connection cannot be known before it sends its name.

This breaks the premise of the flood test. There the Module and the Crate both have no stream yet, so the flood would now evict instead of refuse. Before flooding, I give both their own streams: a crate connection from 127.0.0.12 and a local connection that sends "ttyUSB2_9600_8_0_0_0". Every later reader count goes up by one. The crate's later connection becomes a further stream, crate2, expected at two readers, and the module goes to 2 and then 3. Those readers start change-log writers, so the thread check loosens from equality to at most two more than the baseline. The extra sockets have to be closed at the end.

A new test pins down the new behaviour. It fills the room with exactly KORUHV_MAX_WAITING_PEERS strangers, using a long identification timeout so none of them leaves on its own. Then it connects the module's own connection and checks that it binds rather than being closed. Exactly one stranger is closed, and the log line appears. After that, two late clients arrive: one fills the freed slot and the other is refused. No second stranger is evicted, which shows the bound is back once the system has its stream. The wait helper stops early if the own connection is closed, so a refusal fails fast with a clear message and does not hang.

The second defect is in the further-streams test. When the latest stream fails, its reader ends, but its socket seems to be closed only when a later stream binds. I want it closed as soon as its reader ends. So the expectation that the server has closed flood − kept + 1 connections moves before the next client connects. That way it can no longer pass just because the new binding swept it up.

The same theme runs through the crate work. A stranger's stream from the crate's address must not keep a lost crate alive, and it must be closed when the crate's own stream ends. Those are checked elsewhere, but the immediate closing of an ended stream is the piece this file relies on.